DListBox and CRecordList each carry their own copy of the same list-box logic: the paint loop that walks the visible rows, the right-click handler that moves the selection and sends a row notification, the editor font setup, and the "rows appended" refresh. The copies already differ in small ways. Shared list behaviour should live in the common base so the two lists stay consistent and new lists get it for free.

DListBox today overrides DrawControl with the full sequence itself. It checks GetUpdate, gets the memory DC, takes m_itemsLock, clips to RowWidth, builds an MFont and loops over the geometry's rows. Its OnControlRButtonUp sets m_selected from RowAt inside the control or from m_hover outside it, and sends kNotifyRowRight with a local kNoIndex when no row is hit. AfterAdd does UpdateScrollBar(true) and then a repaint. ShowEdit fills the font face and pixel size by hand. CRecordList declares the same overrides and its own kNotifyRowRight = 5. I will move the frame of the paint into ListBoxBase::DrawControl and have it call a pure virtual DrawRow per visible row, still under the lock. The right-click handler and the kNotifyRowRight value also move to the base, with a kNoRow value for a click that hits no row. RowsAdded and EditStyle go there too. I am choosing this shape over copying a shared helper into each subclass.

The one real difference is that CRecordList reports only clicks on a step. So I am adding ReportsRightClickBetweenRows, which is true by default and false for CRecordList, rather than giving the handler a special case. DListBox keeps its icon, edit-frame and hover drawing inside its DrawRow. Its ShowEdit still sets the limit, alignment and colours on top of EditStyle. Callers that used DListBox::kNotifyRowRight or CRecordList::kNotifyRowRight need checking now that the value lives in the base. Tests should cover a DListBox right-click between rows, which must send the no-row value, and the same click on CRecordList, which must send nothing. They should also check that a click outside the control takes the hovered row without notifying.